The switch in `endsOperand` over token kinds ends in a `default` branch. That branch hides any token kind added later, so the compiler gives no warning when a kind is left unhandled. The switch should name every kind outright. Today's result must not change: any other kind still ends an operand only if it is a closing parenthesis.

At present `endsOperand` switches on the kind of token `i`. A few kinds return true, and Keyword returns true only for unreserved keywords. Every other kind goes to `default`, which returns `isMarkAt(t, i, ')')`. Because of that `default`, a new `TokenKind` value would fall into the parenthesis check without any notice. I want the switch to cover every kind so that switch-enumeration warnings can point to this place whenever a kind is added.

I will list the other kinds by name: Whitespace, Comment, DollarQuote, DollarString, Operator, Punctuation, PsqlVariable, PsqlCommand and Unknown. Each one breaks out of the switch, and the parenthesis check moves after the switch. I am not writing a `return` inside each case, because that would repeat the same check nine times. The enum's members should be checked against this list to be sure none is missing. Behaviour must stay the same, so a test should confirm that `)` still ends an operand and that a non-`)` token of each listed kind still does not.